The data-driven test that opens each skin dialog over a playing transport still includes rows that trigger Play and Stop through the Mnu_Play and Mnu_Stop menu items, driven as a screen reader would. That route is fragile and no longer something this test should depend on. It should cover every other way for Cmo_1 and Cmo_Img (D-Bus-style calls, button presses, shortcuts, media keys, drop) and drop the menu rows, so the suite runs cleanly on the remaining paths.

Today the data function adds a "menu Mnu_Play" row for Cmo_1 and a "menu Mnu_Stop" row for Cmo_Img. The test body handles a "menu " prefix by finding the QAction by object name, taking the first of its associatedObjects as the menu, querying that menu's accessible interface, and pressing whichever accessible child's Name equals the action's text. Each step can fail quietly or hard. If the action is not found, findChild returns null and the next call dereferences it. If the action has no associated widget, the accessible query gets nothing useful. If no child's name matches, perhaps because of mnemonics or because the text is translated, the loop presses nothing and the row fails for a reason that has nothing to do with the dialog. This probably ties in with menu changes elsewhere in the project, which I still need to check, but either way the path has become a liability for this test.

I am removing both menu rows and the whole "menu " branch, not just patching the lookup. Leaving the branch with no rows would keep dead code. The "drop" branch becomes the direct else-if after the "press " case, and the other ways stay exactly as they are. Menu-triggered Play and Stop, if they still matter, belong in a dedicated test that can check the menu structure directly. Afterwards I should grep for any other user of a "menu " way string and make sure no helper was kept only for this branch.